When a stream changes picture size after its first format, the subtitle mixer keeps the drawing and layout width from the first size. This happens with adaptive or broadcast resolution switches, or with a clip stood upright after its first caps. A smaller picture then shows a cut-off piece of the text, and a larger one shows it stuck in the top-left corner. Text should be laid out afresh on each new size: centred on its width and near its bottom.

Today `CheckInputType` stores the format in `accepted_` but sets `layoutWidth_` only when it is still 0, so the first width centres text for the mixer's whole life. The cached state also stays at the old dimensions: `bitmap_`, `rowFilled_`, the dirty range, `drawn_`, the span tables and `wrapped_`. A new size can therefore only blend the overlap with the old picture. I could try to adapt or crop the old bitmap, but the wrapped lines and runs all depend on the width. The simpler fix is to drop every cached piece when the width or height differs from the previous accepted format, and to always take the new width as the layout width.

A repeat of the same size, or the very first format, must keep the caches. The reset therefore applies only when `accepted_` already exists and its size differs. The dirty range is reset to first 0 and last −1, i.e. empty. The header comments on `CheckInputType`, `layoutWidth_` and `bitmap_` need updating to match.

The tests should replace the shared-area expectation. They should check that the text box is centred on the new width, that `TextTop` sits at height minus 5 minus the line height, and that nothing is drawn outside the picture. An element-level test should cover a size change before the first drawn frame, plus growing and shrinking while text is showing.